Loading and saving phonebook documents is built into the store class as member functions, so the store is tied to the CSV file format and to archive readers and writers. Move document loading and saving out of the store class, keeping the same behaviour and result codes, and update every caller.

Today CDbPhoneCtrl::LoadCsv and SaveCsv are members. LoadCsv opens a Batch on *this, runs two passes (numbered rows first, then unnumbered rows placed at GetFreeMemoryNumber), normalises each row with NormaliseFields, and returns kLoadStoreFailed when a store call fails. SaveCsv lists every entry and writes it out. All of this uses only store operations that callers could reach as well: Batch, GetFreeMemoryNumber, NormaliseFields, AddEntry and ListAllEntries. So the format code can become free functions taking the store by reference, declared in a files-side PhonebookCsv.h, and the store stops depending on archives. Keeping the argument order (store, archive, comma) keeps call sites simple. kLoadStoreFailed probably has to leave the class as well, because the document loader now compares against it without the CDbPhoneCtrl:: qualifier.

Every caller has to change: this unit test's Load and Save helpers, the round-trip store test, the fuzz round-trip check and the fuzz load target, the benchmarks, and LoadDocument/SaveDocument. Each one needs the new header. NormaliseFields must be callable from outside the class, and that still needs a look. The existing tests should keep passing without changes to their expectations. They pin down that results match the current behaviour: 0 on success, normalisation codes on a bad row, and kLoadStoreFailed when the store fails.